The flight-log test builds its two-waypoint KSEA–KPDX route by writing straight into the active plan's slots and setting the separate last-index global by hand. Many other suites set up plans the same way. Every test therefore depends on how the active plan stores its entries and on keeping the count global in step with them, so any change to that storage means editing every test. The tests should set up the active plan through one shared test-side route instead. The flight log they check must not change.

Today the test sets `active_plan_last = 1`, writes `active_plan.slot(0).ident`, resets `active_plan.slot(1)` to a fresh `RouteWaypoint` and fills in KPDX's ident, lat and lon. It then flies the phases from the gate to the approach. The hand setup relies on two things staying true: that `slot()` is how entries are reached, and that the plan's extent lives in a separate global that tests must keep in step with the slots. Other suites do the same, and some call `active_plan.slot(++active_plan_last)` or `active_plan.clear()` directly. Changing how the plan holds its entries or its count would break all of them at once.

I'm routing this setup through the shared `plan_builder.h` helpers. `set_active_last` replaces the raw assignment to the global, and `active_entry(i)` replaces `active_plan.slot(i)`. I'm using those rather than a local wrapper in this file because the other suites are moving to the same calls (`PlanBuilder::append` and `PlanBuilder::clear` too). That keeps knowledge of the representation in one place. Probably `set_active_last` also keeps any internal size in step with the global, so I still call it before writing entry 1, in the same order as now.

The route itself stays the same: the same idents, KPDX's coordinates, and the same order of writes, including the reset of entry 1 before filling it. The flight sequence is untouched apart from realigning the trailing comments on the first eight `fly` calls, which is purely cosmetic. The include sits with the other test-local headers. I'll still check that other suites reading `active_plan_last` directly after these calls see the value they expect. The test should pin down that the log is unchanged: every segment from InitLoad through Approach still appears, with exactly one summary, when the route is built through the helpers.